The program can only save each button's up and down faces. It has no way to also save how a button looks while it is pressed. A CSS rollover page therefore cannot show a held-down button. Users want an "Also write pressed images" choice in the advanced options, and a "Prefix for pressed buttons" field on the File page whose default is "P_". Both settings have to survive a save and reload of the project's settings file. A file that leaves them at their defaults should come out exactly as it does now, so existing settings files do not change.

The settings file is written as commented key/value lines with CRLF endings. The newest key today is 135, the GIF dither choice, and it is written only when it differs from the default. I plan to give the two new settings the next keys: 136 holds the pressed-images choice as Y or N, and 137 holds the pressed prefix as plain text. Both follow the same "written only when changed" rule and go after every other line, including 135. This keeps a defaults-only file byte-identical to what SettingsFileBytes produces now, which matters for anyone who compares or versions these files.

The prefix has one awkward case. An empty string is not the default "P_", so it has to be written as "137," with nothing after the comma. The reader must then take that as empty and not fall back to "P_". If a user writes "137,P_" by hand, it reads as the default, and the next save leaves the line out.

For key 136, a value that does not parse has to leave the earlier value alone and must not stop reading. That covers "", lowercase "y", "1", and "Y" with a trailing space. This probably matches how the other Y/N keys already behave, but I will check the boolean parsing helper before relying on it. AppSettings needs a pressedImages bool defaulting to false and a prefixPressed string defaulting to "P_". Its equality operator has to compare both fields, or the round-trip check means nothing.

The test should pin down several things. The exact trailing bytes when only the choice is set, when only the prefix is set, and when both are set alongside the dither line. A full load giving back an equal AppSettings. The empty-prefix line. The "P_" written by hand coming back out as the defaults' bytes. Rejected 136 values leaving the earlier Y in place while a later key still loads. And no dialogs raised. Outside the file format, the File page edit, the advanced dialog checkbox and their hints, the batch writing pressed images with the prefix, and the command-line path all need work, but those belong to other tests.